The new reagent library dialog, which the substance database dialog opens to pick a solute, is missing from the test's list of named dialogs, so it gets none of the checks every other dialog gets. It should be on that list and held to the same standard.

This test builds a list of pairs, each a readable name and an owned dialog: buffer, database, moieties and others, made with the app or its element table. Whatever the test later asserts over that list, which is probably layout or accessibility, it asserts for each entry. The library dialog is new and is not there yet, so a fault in it would go unnoticed. The fix is to include its header and add one entry named "reagent library". I do not write a separate test, because the shared loop already expresses the common rules and the dialog should follow them.

Unlike its neighbours, solvo::CLibraryDlg is built with no arguments. So it needs no app state, which keeps the entry simple. I put it right after "database", since that is where users open it. The entry's name must be clear enough that a failure message points to the right dialog.